Copying from the source view and then leaving it rewrites the system clipboard. Marks of invisible characters become escapes and line breaks are dropped, which spoils text meant for other programs. The cleaning should happen only when such text is pasted into the pattern box, and the clipboard should never change.

The view ticks also drift from what the view does. In particular, word wrap resets or inverts after a new file or search. The empty panes give no hint of how to start.

Today `onSourceFocusLost` checks whether the clipboard still holds what `onSourceCopied` saw and, if so, writes a one-line pattern back into the clipboard. That rewrites what the user copied. Instead I want `patternPaste(text)` to return the cleaned form only when the pasted text matches what came from the view, and to return anything else unchanged. The match must tolerate changed line endings, since "one\r\ntwo" may come back as "one\ntwo". A `useSelectionAsPattern` entry point reuses the same cleaning for the context menu. An empty selection leaves the pattern alone. The test should pin down the inserted text, an unchanged clipboard and an unchanged write count, including for a fresh window where nothing was copied from the view.

The ticks are toggled blindly (`!checked`), and `wordWrap` reads the page's current style. A re-rendered page falls back to its own default, so the tick and the view disagree. I'll keep a `wrapLines` field, default true, and reapply it through `applyWordWrap` after every body render and navigation. I'll also derive all ticks, including the toolbar buttons, in `showViewTicks` from the real state. `reloadCurrentFile` used to reset the invisible-characters and wrap ticks and enable those two menu items. Now it only calls `showViewTicks`, so the enabling still needs a look elsewhere. `showStartHints` fills both panes at load time.